Several platform helpers report failure as a bare true or false, or not at all: the UTF-8 and OEM text conversions, the short-path lookup, reading the executable's path, COM initialisation for a thread, and starting a thread. When one fails, the platform's error code and message are thrown away. That is why the probe's "thread could not be started" log line can only say that it failed, never why. These calls should hand back the platform's reason on failure, so callers can log it. Callers that only want the value or nothing should keep working with little change.

Today the header declares an `Error` with a code, a text and `Describe()`, plus `SystemError(int)`, but the calls that fail never return one. `Utf8ToWide`, `OemToWide`, `ShortPath` and `ExecutablePath` fill an out-parameter and return a bool. `InitializeComForThread` returns nothing, and `Thread::Start` returns a null pointer. On Windows, `MultiByteToWide`, `WideToMultiByte` and `ModuleFileName` see `GetLastError` at the failure point and drop it. On POSIX, `IconvToWide` drops errno the same way. The reason exists at the point of failure and is lost one frame up.

I want each of these to return a value-or-error type: the result on success, an `Error` on failure. `Error` and `SystemError` belong beside that type, so I move them out of this header into "os_result.h" and include it here. I could add an `Error*` out-parameter to each bool function instead, but that doubles the out-parameters and leaves every caller with two outputs to check. A single returned object also lets the Windows helpers simply `return LastError();` where they now `return false`. `InitializeComForThread` gets a `Result<void>`, carrying the HRESULT as the failure's code.

Some callers genuinely want the text or nothing, so I keep inline bool overloads of `OemToWide` and `ExecutablePath`, built on the new forms. `Thread::Start` also stays, as an inline wrapper over a new free `StartThread`, which needs to be a friend to reach the private constructor. These wrappers take `.value()` even when the call failed, expecting an empty string or a null pointer. I need to check that `Result::value()` on a failed result really yields a default-constructed value rather than asserting. Otherwise the wrappers must test `ok()` first. The bool forms of `Utf8ToWide` and `ShortPath` go away, so their callers have to move to the new form. `Utf8ToWidePath` is one of them, and it keeps rejecting an empty short form. The probe's `GpuEncodeTypeXmlPathCls::Start` should call `StartThread` directly and put `Describe()` of the error in its log line. Other callers of these functions still need a look.

The edge cases sit mostly on POSIX. The errno from `iconv` must be read before `iconv_close`, which can overwrite it. Input left over with no error counts as EINVAL, meaning cut short. `Utf8ToWide` still refuses decoded units above 0x10FFFF, now as EILSEQ, to match the Windows refusal. `OemToWide` still converts only up to the first zero byte. Empty input remains a success with an empty result on Windows. POSIX `ShortPath` returns the path unchanged. An error with code 0, as from dlopen, still describes as its text alone.

On Windows, invalid UTF-8 should surface as error 1113, and I want the header comments to name these codes so callers know what to expect. A failed `StartThread` must never call the entry. That matters because the probe hands over `job.get()` and returns early.

Tests should pin down the following. Invalid UTF-8 fails, with 1113 on Windows and EILSEQ or EINVAL on POSIX, including a sequence beyond U+10FFFF and a truncated one. Valid and empty input succeed. The bool `OemToWide` and `ExecutablePath` return false with an empty output on failure. `OemToWide` stops at an embedded zero byte. `ShortPath` on POSIX echoes its input. `Describe()` gives "error <code>: <text>" or, for code 0, the text alone.